The DXF writer for each record kind is still written by hand, group by group, even though every record already has a field description in file order that the reader uses. The two can drift: a field added to a description is read but never written, or is written at the wrong version or with the wrong default left out. I want the writer to be driven by those same descriptions. It should write each entry a record holds in the target version, leave out defaults the way AutoCAD does, and handle point z-coordinates correctly for each version, so that reading and writing stay in step.

The field-output header already knows how to write a `DxfList` part of a record: its count, its elements, or both in file order. It has no way to write a whole description. The descriptions are now richer. Each `DxfField` has a kind (field, marker, list, list count, list elements, hook, thickness, extrusion), a first and last version, an optional `holds` predicate behind `heldIn`, an omit rule, a z rule, and flags for angles and escaped text. The entity tables now put subclass markers, thickness and extrusion in their proper places. What is missing is one routine that walks those entries and turns them into groups.

I'll add a walker that takes the entries, the record and a callback. It skips any entry that `heldIn` rejects for `output.versionIndex`. Fields, markers and the three list kinds it handles itself, reusing the existing list writers. Everything else goes to the callback. I keep hooks, thickness and extrusion out of the walker on purpose. An entity keeps its thickness and extrusion in its header rather than in the body the description is typed on, and hooks are by definition what the record's own writer does: names, text split into pieces, data in chunks. Giving the walker knowledge of entity headers would tie a generic routine to one record family. The walker stops and returns 0 on the first failure, like the other writers. A field whose `load` is null belongs to the reader only, so it counts as written without output. I reuse one `thread_local` `DxfGroup` for all entries so its text buffer keeps its capacity instead of reallocating for each field.

For a single-value field I set the code, load the group, and apply the omit rule. The default test depends on the value type of the code. A real at `AtOne` is checked with `isOne`. An angle is stored in degrees, so I convert it to radians before calling `isZeroAngle`, since that applies the angle tolerance. A plain real uses `isZero`. Shorts and longs are compared with 0, and a handle is checked for null. The fallback treats everything else as text and checks whether it is empty. Whether every other value type `dxfValueType` can return really fits that fallback still needs a look. Escaped text goes through `wrDxfEscapedString` with the header's `dwgcodepage`. `fullPrecision` follows `entry.full`.

Points need their own handling. I load each axis at `code + 10*axis`. The `AtZero` and `AtXAxis` omissions compare the axes exactly, not with the tolerance, because the description defines them as the point 0,0,0 and the direction 1,0,0. Z depends on version, with the boundary at `kVersionAC1006`. `Always` always writes z. `Raised` writes it only from AC1006 on, and then only when z is nonzero or `numbers.forceZ` is set. `Given` always writes it from AC1006 on, and before that only when z is nonzero. A two-axis entry never writes z.

Other parts have to follow. The entity writer should replace its hand-written body groups and its `pointOf` lookups with calls to the walker, passing a callback for thickness, extrusion and hooks. The header needs `version_index.h` and `dxf_value_type.h` for the version boundary and the type lookup.

Tests should pin down several things. Entries outside their version range are skipped. Each omit rule works at and just off its default, including an angle within tolerance of zero. z appears or not under all three rules both before AC1006 and from AC1006 on, with and without `forceZ`. Control characters in text are escaped. Markers come out as group 100. Special kinds reach the callback in file order. A failing write stops the walk. Round-tripping a line through the reader and writer should reproduce the same groups.